Tovik's standard screen set has no real content yet. The popover, the main Tovik window and the settings window each show only a blank placeholder widget of a minimum size. Users should get the actual popover, main screen and settings views in those three containers, so the app does something useful.

Right now ScreenFactories::standard() returns three factories built by placeholder(). Each makes an empty QWidget with a minimum size, and the third gets 200 by 220. So every container the shell builds is blank. The real views exist in the interface layer: PopoverView, TovikScreen and SettingsView. Each takes an Environment and a parent. I can point the three factories straight at those constructors with small lambdas. Then nothing uses placeholder, so I drop it and its declaration from the header rather than keep dead code around. The tests inject their own counting screens, so they probably never needed it. Whether anything else still calls placeholder still needs a look.

The real views, probably the popover's QR scan above all, expect a full Environment. Today AppDelegate::environment() passes nullptr in the qrViewModel slot. So the delegate has to build a DesktopScreenCapture and a QRViewModel, expose qrViewModel(), and put it into the environment. Because the scan starts in the popover, the capture also needs the popover as its host window. A test should confirm that the environment carries the same qrViewModel the delegate owns. The minimum size the old third placeholder forced is gone, so I should check that the settings container still sizes itself sensibly through host().